A memo value whose bytes carry no terminating null loses its last character when read as a string: "abc" comes back as "ab". A BLOB already keeps every byte. Memo text should read back whole, the same way, so comparisons and lengths over memo columns are correct.

Today GetAsString takes the text branch for Text8 types and for type 18, which is probably bftBlob. It searches for the terminator only within dataSize_ - 1 bytes, unless the type is 18. The branch is entered for memos, so memos probably count as Text8. Their buffers, like a BLOB's, may hold no terminator, so trimming one byte cuts off real text. A memo column holding "abcde" then fails LIKE '%e'.

Rather than adding another magic number, I will compute one flag, true for bftBlob or bftMemo, and search the full size when it is set. Ordinary text keeps its terminator-counted size. The std::max with 0 still guards an empty buffer, and an embedded null still ends the string. The existing test is the place to pin this down: I will run each of its byte cases under both bftBlob and bftMemo, and put the type in the failure message.